The simulated Kelmor that the tests and the demo run against is a single object. It plays the whole D2XX side: device enumeration and open state, plus the instrument's memory, command parsing and timing. The instrument model therefore cannot be reused behind an emulated FT232R, and the port layer gets no clock of its own.

The simulator should be split. A bus that enumerates and opens devices should hold the Kelmor instrument model behind it. The discovery tests should keep checking the same behaviour against that arrangement.

Today the discovery tests build a SimulatedKelmor from the fake clock and a model, then hand it to D2XXUnit. Instrument-side queries such as ReceivedWrites sit directly on that same object. The project is separating the FTDI bus from the instrument it hosts. The bus owns enumeration, AddKelmor and KelmorOpen, and the instrument model owns memory, received writes and commands. The port unit also now takes the clock, probably because timeouts are measured in the port layer and no longer inside the simulator. So every construction of the unit needs the clock passed in as well as the bus.

In this file that means five things. The simulator header include moves to the simulator directory. The fixture's sim becomes a SimulatedFtdiBus. D2XXUnit is constructed with both sim and clock. In the near-miss description test, the throwaway bus and its port get the same treatment. Bus-level checks stay on the bus, so KelmorOpen is still asked of sim. The check that discovery sends nothing moves to the hosted instrument through sim.Kelmor()->ReceivedWrites(). I could add forwarding accessors on the bus to keep the old call sites, but that would blur the very split I want. Reaching through Kelmor() makes it plain which layer each assertion targets.

The tests should still pin the same facts. Discovery accepts the Kelmor among other devices without opening it or writing a byte. The highest accepted index wins. Descriptions must match exactly, and a pass that accepts nothing leaves the old identity in place. The other test files, including the port layer, instrument and simulator tests, need the same constructor and accessor updates.